The page property inspector still groups rows under English category names such as "Layout", "Behavior", "Size & Position", "Paging", "Validation", "Navigation", "Background", "Title / Encoding" and "Style". The rest of the interface is being moved to Brazilian Portuguese, so these headings now stand out as the only English text in the inspector. Every category that the web property registry assigns should have a Portuguese name, and accented letters must come through intact. Property names and their display aliases should stay as they are, so scripts and saved pages keep working.

MakeRegistry builds the TWebPropertyRegistry. It registers each property under a class with an optional alias and an optional category. Most registrations go through two small lambdas. `plain` takes a list of names and one category. `named` takes a name, an alias and a category. Both turn their C strings into QString with QString::fromLatin1. The rest are direct RegisterProperty calls with QStringLiteral. The categories are short English labels, and the inspector groups its rows by exact string equality on them.

The new labels are Aparência, Tamanho e posição, Comportamento, Paginação, Validação, Navegação, Fundo, Título / Codificação and Estilo. "Links" reads the same in Portuguese, so it stays. Several of these contain non-ASCII letters. Inside the C string literals that the lambdas receive they are stored as UTF-8 bytes, so fromLatin1 would decode each accented letter as two wrong characters. "Aparência" would then not equal the QStringLiteral("Aparência") that the direct Caption registration produces. Caption would then sit in a different group from BackColor and Font. So both lambdas must decode the category with fromUtf8. Names and aliases are plain ASCII, and I leave them on fromLatin1 because that text does not change.

I could have moved every category to QStringLiteral or a tr() call in place of the char-pointer lambdas. That would mean rewriting every call site and giving up the compact list form. tr() in particular would raise the question of which context the categories belong to. A UTF-8 decode at the one point where each lambda builds its string fixes the encoding everywhere with no change to the call shapes. The extension-group table elsewhere makes the same move from fromLatin1 to fromUtf8 for its Portuguese names.

The groups only hold together if each label is spelled identically everywhere it appears. Aparência is used for the generic layout properties and for the data grid's border and header flags. Paginação is used twice for the grid as well as for the generic AllowPaging and PageSize. Comportamento is used for the generic behaviour list, the Visibled alias, TWebTextBox's Style and the grid's sorting flags. One stray accent or a difference in letter case would split a group in two. The properties registered with no category keep the empty default. Their fallback heading, which the tests now expect as "Diversos", is produced outside this function, so I still need to check that it is translated in the same step. If the inspector sorts groups by category name, the order of the groups will also change. That is probably fine, but it needs a look.

The tests that pin the English strings have to follow. The registry test checks CategoryOf for Style and BackgroundColor, which should now give Comportamento and Fundo. The inspector row tests check the category of (ID), Text, Visible, BackColor, Left and Font. They also check that the Tamanho e posição group holds Height, Left, Top and Width in that order, that HeaderStyle falls under Estilo, and that the nested Font's Color reports Aparência. The document's Encoding row should now report Título / Codificação. The CLI page inspect test probably prints these categories too, so its expected output needs the same update.

What the tests really need to pin down is the accented strings. Comparing against QStringLiteral values that contain ã, ç, ê and í is what catches a Latin-1 decode sneaking back in. A test limited to ASCII labels like Fundo would pass even with the wrong decoding.